lirn-check currently ignores every failure to write its answers and every read error on standard input. If output goes to a full disk, a closed pipe or a broken device, the tool still exits 0 or 1 as though everything was reported. When the reader stops early, as in "lirn-check < big | head -1", the process may instead be killed by a signal. A read error on stdin looks like a normal end of input. Callers that rely on the exit status need the tool to exit 2 with a clear message on these failures. A reader that closes the pipe early should end the run quietly.

Right now output goes out through std::fwrite in Checker::CheckLine and through std::fputs for --help and --version, and no return value is checked. stdout is fully buffered with a 64 KiB buffer set by setvbuf, so most write errors only appear when that buffer flushes. That happens implicitly at exit, after main has already chosen its status. Fail calls fflush but ignores what it returns. CheckStandardInput leaves its read loop on EOF and on error alike, and never asks ferror(stdin), so a failed read is treated as the end of input. Any pending partial line is then checked as though it were complete.

I want one choke point for writes and one for the final flush. Every write goes through a small Write helper that compares fwrite's count with the size. Every return from main goes through Finish, which flushes stdout and passes the status on only if the flush succeeds. On failure both call a noreturn OutputFailed. It captures errno before doing anything else, reports strerror unless the error is EPIPE, and leaves with std::_Exit(kUsageOrInput). I use _Exit rather than exit because exit would flush stdout again and could fail, or block, a second time on the same broken stream. I could check ferror(stdout) once at the end instead, but then a big run would keep working after the pipe is gone. Failing at the first short write stops it at once.

For the quiet pipe case, SIGPIPE has to be ignored in main. Without that, the default action kills the process before fwrite can return, and neither the exit status nor the choice of message is ours. With it ignored, the write fails with EPIPE, which OutputFailed treats as silent. The status is still 2, so scripts that care can tell, while interactive use with head shows no noise. A failed write that is not EPIPE, such as ENOSPC, gets a "cannot write the answers" line on stderr.

Fail and the new stdin read-error branch flush stdout before writing to stderr. This keeps answers and diagnostics in order and catches an output failure first. For the read error I save errno right after the loop, before Finish can overwrite it. I check ferror before the trailing partial line, so a truncated line is not judged. The help text's exit-status sentence also has to mention output failures. The version string becomes a constexpr array so that it can go through Write with a known length.

Tests should cover these cases. Writing to /dev/full must give exit 2 and the message on stderr. Piping many lines into head -1 must give exit 2 with an empty stderr and no signal death. --help to /dev/full must also give 2. Normal runs must still return 0 or 1 with their output unchanged. Invalid UTF-8 must still report the line or argument number after any earlier answers.